The rich edit control can hold OLE objects, but its public surface gives nothing for working with them. A picture cannot be put into the text as an embedded object. The system Insert Object and Object Properties dialogs cannot be opened. Right-clicking a selected object shows only the ordinary edit menu, without the object's verbs such as Edit or Open. The note window needs an Insert Image command, and users expect the usual object handling. The control should support inserting pictures and objects, show object properties, and offer object verbs on the context menu.

At the moment the control holds an IRichEditOle reference from EM_GETOLEINTERFACE, along with an OLE callback. It also carries FAutoVerbMenu and FAllowInPlace flags, but nothing in the public API uses the OLE interface for objects. GetPopupMenu returns the inherited popup menu, or the fixed edit popup when there is none and FUseFixedPopup is set, whatever is selected. I want three public entry points. InsertGraphic places a picture at the selection as a static object and then selects it. It will build the object from an IDataObject over the picture that records a metafile, which should probably go in the OLE helper file with an EOleError for failed calls. InsertObjectDialog wraps the system dialog and returns true only when something was inserted. ObjectPropertiesDialog returns false when no single object is selected, when the user cancels, and when the platform has no such dialog.

For the verb menu, GetPopupMenu checks FAutoVerbMenu, the presence of FRichEditOle, and a stObject selection, and then asks BuildVerbMenu. If the control has its own popup menu, I add the object's items to it for one showing. I do this instead of replacing the menu, so the user's own entries stay. FLentVerbItems and FLentTo record what I lent so it can be taken back. Otherwise I build a standalone FVerbMenu. When the object offers nothing, BuildVerbMenu returns nullptr and the normal path runs, so the edit menu still appears. FreeVerbMenu runs at the start of every GetPopupMenu and in the destructor, so lent items never pile up and never outlive the control.

SelectedObject must skip an in-place-active object and hand back REOBJECT references. The caller releases them through ReleaseObjectRecord. RunVerb performs the chosen verb. Tests should cover the following: repeated right-clicks do not duplicate items in the own menu; the own menu is intact after FreeVerbMenu; an object with no verbs falls back to the edit menu; and ObjectPropertiesDialog returns false with no object selected.